Desktop notifications from Orlenta name "orlenta" as both their icon and their desktop entry. The desktop entry and icon are installed under the application id, org.orlenta.Orlenta. So the notification server can't find the icon or tie notifications to the app. They should use the installed names.

DesktopNotifier::post builds a Notify call on org.freedesktop.Notifications. It passes the lowercase string "orlenta" in two places: as the app_icon argument and as the "desktop-entry" hint. The installed desktop entry and icon are named by the application id, org.orlenta.Orlenta. A server that resolves either one by name probably finds nothing, so notifications show no icon and aren't grouped under the app. The fix is to send "org.orlenta.Orlenta" in both places. I'll add a short comment so nobody puts the short name back. The app name "Orlenta", the replaces id, the suppress-sound hint and the -1 timeout stay as they are.

The login item's autostart entry probably needs the same Icon name, and I'll check it. For tests, the fake notification server's Notify should record its icon argument. The test should then check that both the icon and the desktop-entry hint equal org.orlenta.Orlenta.